The extension's methods and classes have no text signature, so `help()` and `inspect.signature()` show nothing useful for calls like `add_op`, `reduce` or `finalize`. Each method should show its parameter names, which parameters are keyword-only, and the defaults of optional ones. That information should come from the same parameter tables that bind arguments, so what a signature shows cannot drift from what a call accepts. Constructors and class docs should carry a signature line too. Keyword errors should keep the interpreter's usual TypeError messages.

Every METH_FASTCALL | METH_KEYWORDS method binds its arguments through a BinderTable, a static list of ArgSpec entries. Each entry has a name, a kind (Positional or KeywordOnly) and a `required` flag. That flag says whether a parameter is optional but not what its default is, so the table cannot produce a signature like `reduce($self, *, maximal_fusion=False, outputs=None)`. The docstrings carry no `\n--\n\n` signature block, so introspection tools find nothing to show.

I'll replace `required` with `default_text`, the default exactly as the signature should print it, with null meaning required, and make `required()` a constexpr accessor. Small `positional(name, default)` and `keyword(name, default)` builders move into the shared header, replacing the local helpers in the store file and the brace-initialised specs in the reducer file. All the binder tables then need rewriting with textual defaults such as "None" and "False". The alternative, keeping a hand-written signature in each docstring, is exactly the drift I want to avoid. The binder's own name doubles as the method name, so I can match each PyMethodDef to its table by comparing `binder.function` with `ml_name`.

The new `prepare_methods` takes a method table, the binders that serve it and a receiver string. It interns every binder's names, which replaces the per-binder `prepare()`. Then it rewrites each `ml_doc` as "name(receiver, params)\n--\n\n" followed by the old body. A `*, ` marker goes before the first keyword-only parameter, and only there. METH_STATIC methods get no receiver. A method with no matching binder gets only its receiver. Methods with a null doc are left alone. Type creation can fail and be retried, so a doc that already contains the `\n--\n\n` separator is skipped rather than signed twice. The built string is deliberately never freed, since the method tables and type objects that point at it live for the whole process. `class_doc` reuses the same builder for type docstrings, with no receiver.

The tuple/dict binding path, `bind_tuple`, goes away along with the tp_new-style constructors in the store and reducer files. I still need to confirm nothing else calls it. Once it is gone, keyword names reach the binder only through vectorcall `kwnames`, and the interpreter passes only str names there. That means the `PyUnicode_Check` fallback in `find_keyword` and the "keywords must be strings" branch in `unexpected_keyword` are dead, and I can drop them.

`positional_count` rescans the specs on every call even though `Binder` already computes the leading positional count in its constexpr constructor. BinderTable gains a `positional` field carrying that number, and `too_many_positional` and `bind_vector` read it instead. `table()` in the header must fill the field in. That part of the header still needs a look, as do the module-init sites that used to call `prepare()` and now need `prepare_methods` with the right receiver and binder list.

Tests should check that `inspect.signature` on several methods reports the right names, defaults and keyword-only split: `reduce` with `maximal_fusion=False`, `finalize` with `store` positional and the rest keyword-only, and `cone` with a required keyword-only `outputs`. They should also cover a static method having no self, a second preparation after a failed one leaving docs signed once, and too-many-positional, unexpected-keyword and missing-argument errors keeping their existing messages. Finally, keyword lookup should still work when the name passed in is not the interned string.